The cashier screen's payment panel currently depends on the whole page widget, and the panel code gathers the sale's payment input itself. We want a widget-free cashier state that can run a sale. That state needs the sale input built from the note, its totals, the deposits used and the chosen payment. The input must be built the same way on every path, and it must be testable without any widgets.

The service layer already turns a MasukanBayar into the request body through susunBadanBayar. Filling the MasukanBayar, though, is done by whoever calls it: note lines, vehicle, customer, draft id, discount, deposit ids, method, bank, EDC, card digits, credit, tempo days, and the cut parsed from its text. The new KasirPageState::bayar needs exactly this. I'd rather have one free function in the API namespace that takes the NotaKasir, TotalNota, RingkasBayar, the deposit list, the PilihanBayar and the request id. Copying the mapping into the state class would leave it in the UI layer and hard to test. The header then pulls in bayar_nota.h and kasir_aturan.h for those types.

Edge cases. When no amount has been typed, the received amount defaults to the remaining balance r.sisa. The work order id stays empty when the note has no work order. The deposit amount comes from r.dpDipakai, not a sum over the list. A test should pin down those three defaults, that the deposit ids come out in order, and that the request id passes through unchanged.